The config dialog test breaks in two ways. It loads format plugins from a "plugins" directory under the binary directory, but the sample format plugins the tests rely on are now built into "plugin-samples" there. It also checks that the mouse-wheel combo box and the check boxes have exact fixed widths. When a caption or entry is wider than that width, the control grows so its text is not cut off, and the test then fails. The test should follow the new plugin location and accept controls that widen to fit their text.

Today the fixture's SetUp loads formats from TAVRIN_BIN_DIR plus "/plugins/" and asserts that 16 formats load. The other plugin-loading tests are moving to "/plugin-samples", so this one has to move with them. Otherwise LoadPlugins fails or finds the wrong set, and every test in the fixture stops at SetUp. The count of 16 should stay.

The layout test pins the wheel combo at exactly 129 wide and each check box at its row.width. Those numbers are minimums, not the whole rule. Probably the dialog now widens a control to its size hint so a long caption, such as the "Windws default : 3" entry or a long localized check-box label, is not clipped. Whether that holds depends on the font and language, so the test can't hard-code a single number. I could drop the width checks entirely, but that would let clipping slip back in. Instead I compare the width to std::max of the fixed width and the widget's sizeHint().width(). That keeps the fixed width when the text fits, and requires exactly the hint when it doesn't. This needs <algorithm> to be included.

The positions are still pinned: the wheel's top-left stays at (160, 24), and each box sits at (24, y) with y rising by 24. So a widened control must grow to the right without shifting. The captions and tooltips are checked the same as before.